The settings line-edits take text of any length, but the settings file only keeps values up to a fixed byte limit. A long paste, especially of non-ASCII text, goes into a field, and it is unclear what happens to it on save. A field should never hold more than the settings file keeps. When typing or pasting goes past that limit, the field should be cut to fit, and the status line should name the cut field, for example "Datenanfang auf 4096 Byte gekürzt".

Right now each settings QLineEdit is built with setMaxLength(INT_MAX), and the textEdited handler only strips line ends with withoutLineEnds before writing the text back into the edit and into the session. Nothing checks the byte limit kMaxSettingValueBytes from settings_file.h, so a field can hold far more than the file stores. QLineEdit's maxLength counts characters, not UTF-8 bytes. A character can take one to four bytes, so setting maxLength to kMaxSettingValueBytes is only a coarse first bound that stops absurd pastes cheaply. The real cut has to happen in the edit handler. There I run the one-line text through withinSettingLimit, which returns a string_view that probably ends on a character boundary. If that kept part is shorter than the line, I record the field's Setting in a new member, cutField_. Otherwise I clear it, so the note lasts only until the next edit that fits. The existing path that resets the text and cursor when the text differs from what was typed then handles the shortened text too.

showSummary appends a note from settingCutNote, built from the field's accessible name through accessibleNameOf, in the same way it appends the preview cut hint. The test pastes 3000 copies of "ä" into ed_startpos. That is under the character limit but 6000 bytes. It checks that the setting is exactly kMaxSettingValueBytes long, that the edit shows the same text, and that the status line ends with the cut note after a file is loaded.